When a setup reaches an install statement that carries files but has no command header, nothing gets installed and no error is raised. The setup then reports success. In Windows Installer mode the statement returns early without checking anything. A setup built wrongly, for example with its header pairs in the wrong order, must stop with a clear error instead of passing for installed.

Today `InstallStatement` returns at once when `NATIVE_ENGINE` is not true, so the Windows Installer path never looks at the header. On the native path it takes the header only for file-bearing names and goes on to `BuildRecord` even when `HeaderOf` returns empty. The result is a record with no files that reports nothing. The header list is now read as "header, index" pairs, and an index-first pair names no header. An older or badly built setup would therefore probably hit this silent path more often. In installer mode I'll throw the missing-headers error when `HeaderOf` is empty. That path has no record, and the header is what switches the statement's part of the package on. The check there is not limited to file-bearing names, so every install statement needs a header in that mode.

On the native path I'll throw before building the record, and the message will name the statement and its 1-based row. Statements that are not file-bearing keep an empty header and behave as before. I move the `Attach` call and the `name` lookup so that the installer check runs before attaching. `FileTable` now lives under `script/`, because the source writer uses it as well, so the include changes. Tests should cover both throws, and show that a file-bearing statement with its header still installs.